With a large report of hundreds of thousands of rows, the result dialog becomes sluggish while a worker is still reporting. The row trees grow in ways that cost more and more as they get bigger, and the views repeat work on every batch of new rows. Opening rows that have just gained children adds to the cost. The dialog should stay responsive and repaint while items arrive, and the time to show a report should stay roughly in proportion to its size. Rows already on screen must not change.

Today `CResultRowsModel::Show` does two jobs. It tells the view about new rows: one insertion per row shown before that takes children, plus the rows below the new ones. It also collects a `QModelIndexList` of parents whose first child, the one with `Position == 0`, is among the new rows, so the caller can open them. The comment above it gives the reason for batching: a tree view lays its rows out again after each insertion under an open row. Handing back rows to open adds more of that layout work on every call. The rows themselves live in a `std::vector<CResultTree::Row>`, so the whole tree is copied each time it grows past its capacity. That cost scales with the report and falls inside a turn of the event loop.

I'm narrowing `Show` to inserting rows only. It returns nothing, and `IResultRows::Show` and its overrides change to match. `QModelIndexList` no longer has to be included by the header. The dialog's side is being reworked so that pages are brought in step in turns of their own, so whatever it did with the opened list needs a look there. I could keep computing the list and let the caller ignore it, but that leaves a loop over all new rows and a misleading interface. For storage, `CResultTree` gets a `RowList` alias for a `std::deque<Row>`. Its blocks never move, so the tree can grow without being copied while a view waits on it.

Every user of `Rows()` has to take the alias instead of naming the vector type. That covers `Insert`, `Show`, `CResultFilterModel::mapFromSource`, and the test that checks settled rows. A deque still gives random access, so `tree[from]`, `rows.begin() + ptrdiff_t` and `std::lower_bound` in `mapFromSource` all keep working, and so does the new `RowsBefore`. The early return when `rows <= m_shown` stays, as does clamping `rows` to `tree.size()`. I'm also trimming the comment on `flags`, so it only states that a third-level row never takes children.

Tests should pin down that `Show` still produces the same row structure when rows arrive a few at a time, including a new first child under a parent that was already shown. They should also check that the filter model's mapping finds the right rows after the tree has grown across several deque blocks. Settled rows must stay as they are, which the existing test already checks through the new type.